When sw_file_setCfgString appends a section that is not yet in the file, it builds the new section header with three separate byte copies and a hand-computed length. This is hard to read and easy to get wrong. The header should be built in one readable step, and the file output must stay exactly the same.

When append is 1 and the section is missing, the code writes a CRLF, the section name and another CRLF into the spare room after fb.size. It sets header to strlen(section) + 4 and places the second CRLF at an offset worked out from that length. The offsets are tied together by hand, so changing the layout means touching three places. I want one snprintf with the format "\r\n%s\r\n", bounded by kFileSpare, and its return value used as header. That gives the same strlen(section) + 4 with no separate arithmetic, and from still starts at fb.size.

snprintf also writes a terminating NUL one byte past the header. That byte is in the spare room and is probably zero already, but I still need to check how the spare area is filled. I also need to confirm that kMaxSection plus the four CRLF bytes plus the NUL fits in kFileSpare. Otherwise the output is cut short while the return value still reports the full length. A test should append a new section, including one of exactly kMaxSection characters, and compare the file bytes with the current output.